The lock-file errors (sessions file and table locks file) use native codes 20940–20944, which probably collide with codes assigned elsewhere. A caller or test that sees one of these codes then cannot tell which failure it was. These errors need their own unused codes, and the header comments must document the code each operation really raises.

Five codes are involved today. TKDXActiveSessionsFile::OpenFile raises 20940 for a stored slot count outside 1 .. KDXMaxSessionCountLimit. TKDXTableLocksFile::OpenFile raises 20941 when the size is not 12 x N in range. kSessionsFileBusy is 20942, Guarded turns KDXErrLockFailure into 20943, and CheckSessionCount raises 20944. The header is also wrong: it says the table-locks CreateFile raises 20941, but that path goes through CheckSessionCount and raises 20944. I'll move the whole block up by ten to 20950–20954, keeping each code's offset. That keeps the mapping easy to follow and avoids scattering single codes. The header then documents 20950 and 20951 for the opens and 20954 for the create.

The unlock codes (20093, 20096, 20240, 30484) stay as they are. The message table probably needs entries for the new numbers, and I still need to check it. The tests must pin down the new values. The busy test should expect 20952 from both MultiUserConnect and SingleUserConnect. GarbledLockFileTest should expect 20950 for an empty sessions file, and 20951 for an empty locks file and for a size of 239. The negative and huge cases still expect KDXErrCorruptPage.